Two things go wrong while an animation is being saved. If "Abbrechen" is pressed just as the last frame is written, what the program reports can differ from what is on disk. It may say the animation was given up while a file exists, or leave a stray temporary file. Closing the window during a save also gives the animation up silently, so the user's work is lost without any warning. Cancelling needs to leave either nothing or the finished file, and the report must match. Closing should ask "Fertig speichern" or "Speichern abbrechen", with Escape losing nothing, and the window should close once the save has ended.

Right now a save runs on a worker through `watcher_`, and "Abbrechen" or the destructor gives it up by cancelling. The destructor calls `watcher_.cancel()` and then `waitForFinished()`. Nothing ties that cancel to the moment the worker puts the file in place. A cancel can land after the last frame is written but before or after the rename, so the worker and the window can each believe something different. That is probably how the report can disagree with the disk. Closing the window simply destroys `AnimationSaving`, which cancels without asking anyone.

For the race I want one decision made once, shared by the window and the worker. I'll add a small `Decision` class with an atomic state: Open, GivenUp or Kept. `GiveUp()` comes from the window. `Keep()` comes from the worker after the last frame, and it returns true only if the worker won the state or the state was already Kept. Whichever settles first through `compare_exchange_strong` wins. A cancel after Kept comes too late and the file stands. A cancel before it means the worker never places the file and removes its temporary. A plain cancel flag that the worker checks at intervals cannot give that, because the gap between the check and the rename stays open. The destructor will call `decision_->GiveUp()` in place of `watcher_.cancel()`, so there is a single path for giving up. `decision_` lives in a `shared_ptr` because the worker may still hold it.

For closing, `TForm1::closeEvent` will call a new `DelayClose()`. When nothing is being saved it returns false and the window closes as usual, with no question asked. Otherwise it asks through a replaceable `askOnClose_`, which defaults to `AskOnClose(window)`. It then sets `closeWhenEnded_`, gives up if the answer is GiveUp, and returns true, so the event is ignored. When the save finishes it closes the window. The question box is a `QMessageBox` with "Fertig speichern" as both default and escape button, so Escape keeps the save going. "Speichern abbrechen" has the destructive role. I want `AskOnClose` free-standing so it can be tested with the real toolkit. I also want a `FilePlaced` hook, called on the worker once the file is in place, so a test can hold the worker at exactly that point.

Some edge cases. The window must close only once and ask only once, even though `finished` comes later. On GiveUp the progress dialog should go away at once. On Finish it stays visible. After a save ends, the progress dialog is deleted later by the event loop. The shortcut helper therefore flushes `DeferredDelete` before pressing Ctrl+Shift+S again, otherwise a leftover dialog can keep the window inactive.

The tests hold the worker with a semaphore pair via `HoldWorker`. The first case holds it after the third frame is written and before the file is placed. There, Abbrechen must give `finished(false)` and an empty folder. The second case holds it in `FilePlaced`. There, Abbrechen must give `finished(true)` with a three-frame `lauf.gif`, and the error box must show nothing in either case.

A parameterised close test runs once for each answer. `form().close()` must return false and ask exactly once. The window must stay visible while held and the progress dialog's visibility must match the answer. After resuming, the window must be hidden, the folder must hold the file or nothing, and there must be no second question. One test checks that closing without a save asks nothing. Another drives the real message box from a timer, clicking each button and pressing Escape. It checks the answers, the opening sentence "Die Animation wird noch gespeichert." and that exactly the two buttons are there.